Two problems remain in how the main window opens and saves documents. First, a file whose field declares an absurd length, such as a sender of 500 000 characters, is accepted, although no editor can hold it and the window may become unusable. It should be refused with "Nieprawidłowy format pliku.". Second, when an ordinary user saves with Ctrl+S into a folder where they cannot create new files, the old file must not be left half-written. The user should be told "Nie można bezpiecznie zapisać pliku: " plus the path and offered a save elsewhere.

The main-form walkthrough already opens broken files and checks the messages the reader gives. A dangling link and a file cut short inside its amount each produce one of the expected messages in `modals.texts`. The reader checks that the bytes are present. It does not check whether a declared length makes sense for the field. A sender field whose count says 500 000 characters, with the data really there, probably loads, and then the editor either truncates it or chokes on it. The benchmark's new goal, that every document the reader accepts must be open and editable within a second, rules that out. The reader's string table now carries each editor's maximum length, for example 130 for the sender lines and 2000 for the money-order memo. So the reader should refuse anything longer as a bad format instead of passing it on.

In this test I add a third file, `dlugi.wpt`. Its header and ten zero bytes are followed by a 32-bit count of 500 000 and a million bytes of payload, so the length is the only thing wrong with it. I open it in the same loop as the other two and expect "Nieprawidłowy format pliku.". That is a separate message from "Nie można otworzyć pliku:", so an I/O failure and a rejected format stay distinguishable. One more message shifts the later slice of `modals.texts` from index 6 to 7. The list of opened and recent files must still hold only `existing`, so a refused file must not land in recent files.

Saving is the second issue. The BlankFile test used to say that a folder closed to new files gets the document written in place. Writing in place means a failure partway through can destroy the old file. Judging by the new message text, the save probably writes a new file beside the old one and swaps it in. When the folder refuses new files, the form should stop and let the main window ask the user what to do. Silently falling back to an in-place write is the alternative the old code suggests, and it is exactly the risk I want to remove. The old file must end up byte-for-byte as it was.

Testing this as root is the awkward part, because root creates files anywhere. The BlankFile test forks and drops to the user. Here the test drives real widgets and modal dialogs, so forking is impractical. I use `setfsuid` and `setfsgid` to switch to `nobody`, which changes only this thread's file-access checks, and switch back right after the key press. Without root or without a `nobody` account the test skips.

The setup has three parts. The document folder is set to 0755, so nobody cannot create files in it. The old file is 0666, so an in-place write would succeed and the test would catch a regression. A sibling folder `inny` is 0777 and is the save-elsewhere target. I open `stary.wpt` containing "A", type "B", answer Yes to the box, and give `inny/nowy.wpt` to the file dialog.

The assertions pin down three things. The old file still holds "A". The new file holds "BA". The first modal text starts with "Nie można bezpiecznie zapisać pliku: " followed by the old path. I use a prefix check because the message probably goes on with the question. Whether the message box asks with Yes/No, and what No does, still needs a look in the form code.